Every effect editor that refuses a value for making the project too long does the same work on its own. It works out how many frames the program may still play, reads the field's label to name it, builds the range message, shows it and moves the focus to the field. The copies have already drifted apart: the color full-words editor divides by a frame rate of 1 when there is no document, while the image show and flicker editors use 25. I want all editors to compute the room and word these refusals the same way, so they stay consistent from now on.

In CDlgColorFullWords, MaxPlayedFrames returns kMaxFrameCount without a document. Otherwise it asks m_pDoc->MaxProgramFrames, passing the edited program only in edit mode. RebuildWithinLimit and RefuseTooLongAtOk compare m_playedFrames against it, and FieldLimitMessage takes it as the bound for its hints. FieldLimitMessage keeps a small lambda that reads a label's text and runs it through FieldNameOfLabel. It works out the frame rate inline as the project's rate clamped to at least 1, falling back to 1 with no document. RefuseField and RefuseTooLongAtOk each show an AfxMessageBox with an exclamation icon and then GotoDlgCtrl to the field. The same pattern, with small differences, sits in CDlgImageShow::RefuseTooLong, CDlgFlickerDot::OnOK, CDlgEffectPlus::RefuseSequencePastRoom, and CDlgVideoChioce's private RefuseFrameField.

All of these derive from CEffectEditorDialog, which already owns m_pDoc, m_editMode, m_pEditedProgram and the working copy. So the base class is the natural home. I'll add ProgramRoom with exactly the body MaxPlayedFrames has now. TellAtField shows the box and focuses the field. LabelName does what the lambda did. ProjectFrameRate returns the clamped project rate. TellWholeNumberRange and TellSecondsRange cover the common case of naming a field by its label. I could instead have each dialog keep its own small helper, as CDlgVideoChioce already does, but that is how the drift happened in the first place. A shared free function would need the dialog passed in anyway. I'm also adding RefuseTooLongForProject for editors whose fields carry no count of their own. It uses the document's ProjectFramesWithProgram and kHintEditTooLong. The base file will need frame_limits.h for kMaxFrameCount.

In the full-words dialog I'll drop MaxPlayedFrames and the lambda and call ProgramRoom, LabelName, TellAtField and ProjectFrameRate. FieldLimitMessage still builds its own text, because it chooses between the repeat count and one of the time boxes. So the combined Tell helpers don't fit there; TellAtField alone does. Image show, flicker dot and effect plus become one-line calls to TellSecondsRange or TellWholeNumberRange. Flicker dot used to focus &m_playTimeBox directly. It will now focus by IDC_FD_PLAY_TIME, which should be the same control, but I'll check that mapping. Video choice loses RefuseFrameField and uses TellWholeNumberRange, and its declaration must leave its header.

One real behavior change: without a document, the full-words seconds message now divides by 25 instead of 1. Without a document the room is kMaxFrameCount, so the old hint gave a seconds figure 25 times larger than the other editors would. I'm accepting 25 as the single fallback. With a document, the rate is clamped to at least 1 as before. The message text, icon, focus order and the comparisons (strictly greater than the room refuses, equal passes) stay unchanged in every caller.

Tests should check these things. ProgramRoom gives kMaxFrameCount with no document and MaxProgramFrames otherwise, passing the edited program only when m_editMode is non-zero. A value exactly at the room is accepted and one frame over is refused. Each refusal focuses the intended field. The full-words repeat and time hints keep their bounds. The no-document seconds figure now uses 25.